The chain editor's module area reports start-up progress by reaching straight into the app's splash screen. That ties the editor to the app layer, and its progress can only be tested by building a real splash and spying on its bar. The module area should report progress to whoever builds it, with the app still driving the splash during start-up.

Right now ModuleWidget's constructor includes app/SplashScreen.h and calls SplashScreen::reportProgress directly. It calls it with SplashFirst (55) before the pages are stacked, and then with 60 through 95 in steps of 5 after the first page is built. Because of that the editors layer depends on the app, and the test has to construct a SplashScreen, find its QProgressBar and spy on valueChanged. I'll give the constructor an optional std::function<void(int)> that defaults to empty. The body routes every report through a small guard that skips an empty callback, so callers that don't care pass nothing. I prefer this to a Qt signal because the reports fire during construction, before any caller could connect.

In MainWindow::createModuleArea I'll pass &SplashScreen::reportProgress, so start-up looks the same as before. The include paths in MainWindow move along with the header reshuffle. The test should build a ModuleWidget with a lambda that collects the values, with no splash at all. It should check the exact sequence 55, 60, …, 95.